When a modal dialog closes with no window manager running, as in kiosk sessions, scripted setups or a bare Xvfb, the owner window does not get the focus back. Keys still arrive, but typed text is lost. The control that had the focus before the dialog opened should get it back, so that typing works at once.

Today TopWindow::Close clears our focus record if the focus control lives in the closing window, then leaves its own group and drops out of open_windows. Reactivating the owner is left to the window manager. Without one, nothing activates the owner. Key events still reach it, but the input method's commits go nowhere, so typed text vanishes. So in Close I need to note whether the user was in this window: either the focus control belongs to it or gtk_window_is_active is true. I also fetch the transient-for parent as a TopWindow, and once the window is closed I hand focus back if that owner is still open. active_focus_ alone isn't enough, because it may not be the control the user last typed in. I'll keep a last_focus_ field that ChangeFocus updates on the new control's TopWindow, which means making Ctrl a friend.

The recorded control may have been removed in the meantime. Before using it I check that it is still among the window's descendants, then fall back to active_focus_, and only take a candidate that is enabled and shown. Calling SetFocus covers our record, GTK's focus widget and the input method together, and it presents the window. If there is no usable control, I just present the window when it isn't active. A test under Xvfb should close a dialog two ways, an empty one with Escape and one whose field takes the focus and is closed with Enter. It should then type "abc" and Right via xdotool and assert that the original control has the focus and receives all four keys.